The bid tool can open a GAEB invitation only in GAEB 90 (D83) or GAEB 2000 (P83) format, and it can write a bid only as D84 or P84. Many invitations now arrive as GAEB DA XML (.X83). Users cannot open those files, and they cannot return a bid as .X84. The tool should recognise GAEB DA XML invitations, load them into the bid list with the share titles, and offer the open and save dialogs for them. When such a file fails to parse, the user should learn the reason and the line.

Today DetectGaebType reads the first line of a file. It returns Gaeb2000 when that line contains "#begin[GAEB]" and Gaeb90 otherwise, and an unreadable file gives Project. An XML invitation would therefore fall through to the GAEB 90 reader and fail or load nonsense. The OpenType enum has only Project, Gaeb90 and Gaeb2000, so nothing downstream can route to an XML reader or writer. The dialog filter strings are private to the source file, and the shells probably put the lists together themselves.

I add GaebXml = 3 to OpenType, which keeps the existing numeric values stable in case they are persisted. Detection checks the extensions .x83/.x84 first, ignoring case and before the file is opened. It keeps the GAEB 2000 marker check next. Only after that does it ask CGaebXmlDocument::IsGaebXmlFile, which presumably checks the root element, before defaulting to GAEB 90. Checking the extension first means an XML file whose first line happens to be odd still routes correctly. Using the root element as a fallback catches renamed files.

The document keeps a std::unique_ptr<CGaebXmlImport> alongside m_tree. The X84 is built from the parsed invitation, just as the P84 is written by rewriting the kept tree. That is why OpenGaebXml and WriteGaebXml sit as private members next to OpenGaeb2000. The unique_ptr needs only a forward declaration in the header, since the destructor is already defaulted in the source. GaebXmlResult exposes the last CIoResult so the UI can show a parse reason and line. Before any XML open it must return something, so it hands back a static empty result. I expose OpenFilters and SaveFilters(OpenType) as statics so that the Qt window and the command-line tool share one filter list. The invitation filter gains *.X83, and saving an XML bid offers only *.X84. WriteByType and its callers still need a look for the new case, and so do any switches over OpenType elsewhere.

Tests should pin down several things. Upper- and lower-case .X83/.X84 detect as GaebXml even when the file is missing. A GAEB 2000 file still detects as Gaeb2000. An XML file with another extension and a GAEB root detects as GaebXml. A plain D83 stays Gaeb90. The save filters for each OpenType should be checked, and so should the open filter content. GaebXmlResult before any open should be checked, and so should the reported line for a truncated XML file.